When the word table can't be read (for example, a column is missing), the word list quietly comes up empty, and that looks the same as having no words. Read failures should be reported, and the list should keep what it already shows rather than being wiped.

Right now WordDb's rows, listword and record hand back plain lists or optionals. A failed select can't be told apart from an empty table. Only the renumbering failure from listword comes through, and it comes through the side channel lastError(). So in the panel, listword() and relist() always fill the list with whatever arrives, and a read error empties the display. WordDb is moving to Result-returning reads, with listword giving a Listing whose numbered Status replaces lastError. The panel has to follow: relist takes a Result, reports a read failure through reportReadFailure, and returns before the Guard and fill, so the current contents and the listQuery_/listOrder_ state stay as they are.

Both listword() and sortView's renumber path need the same unwrapping. I'll add a private helper, listed(query). It turns a failed listing into a Failure, reports an unsaved numbering as a non-fatal problem, and still returns the stored rows. The hover popup just shows empty text when a read fails. Tests should pin down three things: a broken table leaves the list unchanged and reports an error, a numbering failure still shows the rows, and an empty table shows an empty list without any error.